A progressive JPEG whose header claims a huge size, such as 8000 x 8000, in a file of only a few hundred bytes is not refused. The reader goes on to reserve memory for the claimed size. Such files should be rejected up front, as small sequential Huffman files already are.

DecodeJpeg compares the header's pixel count with kMaxPixels. It then applies a second check: at most 1024 pixels per byte of available data. That second check runs only when the file is neither progressive nor arithmetic-coded. A progressive header can therefore ask for far more than its data could ever describe, and the decoder allocates for it anyway. Progressive Huffman still costs at least one bit per block in the first DC scan. That is probably tight enough for the same 1024-per-byte ceiling to hold for any sampling. Arithmetic coding can pack flat areas tighter, but I would rather hold it to the same ceiling than trust a header's request for memory. So I am dropping both exemptions instead of adding a separate rule for each mode.

The test writes a small progressive 40 x 24 noise image. It finds the SOF2 marker, 0xFF 0xC2, and overwrites the height and width bytes so both read 8000. It then expects the reader to refuse the file. The BMP RLE path gets a similar pixels-per-byte bound alongside this change.